The board window is letterboxed today. When its shape differs from the game's 9000 × 8000 twip window, bars of plain dark grey appear at the sides or top and bottom, which looks unfinished. Those margins should show the game's current background, continuing its pattern, while the game's window stays centred and keeps its aspect. Clicks in the margins should do nothing. Over a long game the canvas's list of drawing calls should also stop growing, so memory stays flat. Today hidden calls are trimmed only now and then, and only some of them are caught.

The canvas keeps every drawing call as an `Op` in twips and repaints them all into `image_` at the current scale. The image is only the size of the game's window. `BoardView` letterboxes it with `imageRect()` and fills the rest with a fixed dark colour. The list is pruned by `compact()` once it reaches `compactAt_`, which starts at 4000, and the header says only that calls hidden under later pictures are dropped "now and then". Redrawn outlines probably pile up in the meantime, and an outline's rectangle is not really its painted reach, since the pen has width.

I'll make the image cover the whole drawing area. The canvas then owns the mapping: `origin_` marks where the game's window starts inside the image, and `toTwips`/`toDevice` go to and from twips so the view stops doing its own arithmetic. The margins are tiled with the picture from a `background` callback. I remember the code in `marginCode_` and repaint the margins through `paintMargins` when it changes. I could keep letterboxing and only paint the bars, but then the two coordinate systems would drift apart, and the record panel's layout already depends on that mapping.

Pruning gets two stages. When a call arrives, `dropHidden` removes any earlier call whose whole reach the new picture covers, and any outline drawn again on the same square. Everything else is left to `sweep`, which runs whenever the list has doubled since the last sweep and has a floor of `kMinSweep`, so the cost stays amortised. That needs a true painted extent. `reach()` widens an outline by its pen, which is `outlineWidth()`: a twentieth of `kSquareWidth`, and at least one pixel. For text, the op keeps `at` (where the text is printed) and `rect` (the ink), the latter worked out by `textBounds`. The one-pixel minimum makes reach depend on scale, so it rests on the view's minimum size, which keeps a pixel at no more than 30 twips. I'll leave that note in the view's constructor. `paint` becomes const and takes a painter, so a rebuild can replay the list in one pass.

The view now sizes the canvas to its full device pixels in `fitCanvas`, which also catches moves to a screen with a different pixel ratio. It has to reject clicks outside 0..kWidth by 0..kHeight. Tests should pin down several things. The twips↔device round trip at odd aspect ratios. Margins showing the background after it changes. Clicks in the margins being ignored. A long run of repeated pictures and outlines keeping the list bounded. And the rebuilt image being identical to the incrementally painted one after a sweep.